Views in the kit don't follow their superview's size. When a view is resized, its subviews stay exactly where they were, so a field that should stretch with its container keeps its old width and a control that should stay anchored to the right edge drifts. We need the AppKit springs-and-struts behaviour. Each view declares which of its margins and dimensions are flexible on each axis, and a resized view passes the size change on to its subviews. By default a view should autoresize its subviews, and a subview with no flexible parts should stay put. Ported layout code that relies on this, such as size-to-fit chains with a stretchable field, depends on it.

Right now View::setFrame returns early when the frame is unchanged. Otherwise it stores the new frame and syncs the layer frame. When the size differs and the redraw policy isn't Never, it marks the view as needing display. Nothing ever tells the subviews. I'll keep the old size before overwriting _frame. When the size changed and the view autoresizes its subviews, I'll call a virtual resizeSubviewsWithOldSize(oldSize), which asks each subview to run resizeWithOldSuperviewSize(oldSize). Both are virtual, as in AppKit, so a subclass can lay out its children itself. The header needs the mask bits (NSAutoresizingMaskOptions values 1 through 32), a mask that defaults to not-sizable, and an autoresizesSubviews flag that defaults to true.

For each axis, the superview's size delta is split equally among the flexible parts: low margin, extent, and high margin. A flexible low margin moves the origin. A flexible extent grows or shrinks, but never below zero. A flexible high margin only absorbs its share, so nothing moves for it. With no flexible parts the view keeps its frame, which matches AppKit and avoids dividing by zero. A subview with no superview, or with a zero mask, returns immediately. The new frame goes through setFrame, so the change cascades down the tree naturally. The subview's own redraw, and the early return when its frame doesn't actually change, come along for free. Since the subview reads the superview's new size from _superview->_frame, the subview calls must happen after _frame is assigned.

Tests should check a width-sizable field absorbing the whole delta, a left-pinned view keeping its origin, and a right-pinned view shifting by the delta. They should also check an even split when two or three parts are flexible, clamping at zero, a nested cascade, and that turning off autoresizesSubviews stops propagation. The size-to-fit tests already use these masks, so they will exercise this code too.